The editor's working state is a long list of separate program-wide variables: sprite geometry, pane scrolling, direction ranges, preview flags and more. Putting everything back to its start-up value between test stories means listing every variable by hand, and a newly added one is easy to forget. On top of that, asking which sheet cell lies under a point quietly overwrites the remembered cell index. I want the state grouped by part of the workbench so that a reset cannot miss anything, and cell lookup should no longer change state. Editor behaviour, including the direction-range marking, must stay exactly as it is.

Today this file, which handles direction ranges on the sprite sheet, reads loose globals: g_spriteWidth and g_spriteHeight for cell size, g_sheetScrollX and g_sheetScrollY for placing cells on screen, and g_direction, g_directionRanges, g_directionCount and g_directionPick for the marking itself. DrawConfirmedRange also writes g_previewError. The editor-state header is moving all of these into g_state. Sheet geometry goes into g_state.sheet, scrolling into g_state.panes, the direction data into g_state.directions, and the preview notice probably into g_state.preview. Each member carries its start-up value as a default, so ResetEditorState comes down to one assignment plus a clear. Once those declarations are gone, this file will not compile until every access is rewritten to go through g_state.

The rewrite here is mostly mechanical, with one part that is not. The file has a local helper, CellUnderCursor, that calls CellIndexAt at the cursor. The shared CellIndexAt used to store its result in g_cellIndex as a side effect, and UpdateDirectionRanges depends on that. It calls CellUnderCursor once on every update and throws away the return value, purely so the remembered index follows the cursor. CellIndexAt is becoming a pure lookup, and a new shared TrackCellUnderCursor will store the result in g_state.directions.cellIndex and return it. So I delete the local helper and call TrackCellUnderCursor from all four places. These are the bare per-update call, setting firstCell when the left button goes down, setting lastCell while the button is held in ContinueMarking, and setting it again on Space in ConfirmOrReset. Every one of those sites relied on the side effect, whether or not it also used the return value, so the tracking variant is the right choice at each. Switching any of them to the pure CellIndexAt would quietly stop cellIndex from updating.

I also weighed the lighter option of keeping the globals and only gathering their resets into one function. It would not fix the real problem, which is that a new variable can be left out of the reset, because someone still has to remember to add it. Default member initialisers make the start-up value part of the declaration, so there is nothing separate to keep in step. Keeping the local CellUnderCursor as a thin wrapper was another possibility. A second name for the same shared operation is not worth having, though, and the name it would keep hides the fact that it writes state.

Some edge cases need to behave the same afterwards. UpdateDirectionRanges still returns early when the selector is below 1 or above DIRECTION_COUNT, and DrawDirectionCheck keeps the same bounds. A pick is consumed only when directionPick is not DIRECTION_PICK_TAKEN and equals the selector; that condition now spans two lines but has the same meaning. DrawConfirmedRange still skips ranges that are not RANGE_CONFIRMED or that have a span below 2, and DrawLiveRange still needs a span of at least 1. The directionCount entries must still start at 1. The new struct sets that default for all nine entries, so a reset should bring that back.

Outside this file, every reader of the old names has to move too: the cell helpers, scrolling, the mode logic and the tests. The range tests already need to switch to g_state.sheet, g_state.panes and g_state.edit.workMode. I will grep for each old name that still turns up, since any that survive will break the build.

For tests, the existing range stories should pass without changes to their expectations. That covers tinting, arrows, wrapping to the next sheet row, and confirming only while held. Beyond those, I want a test showing that the cell index follows the cursor on an update with no click, which is exactly the bare tracking call. I also want one that dirties several parts of g_state, calls ResetEditorState, and checks for the start-up values, including directionCount being back to 1 and sheetHasRoom being back to 1.